Tool failures in the Links panel are reported differently depending on who builds it. Left at its default, the panel pops up a plain message box with the exception text. The time card window passes its own handler that sends them to the program's common error handler. Every failure of a Links tool should always reach that common handler, whichever caller builds the panel.

Today LinksPanelHooks carries an onError callback. If the caller leaves it empty, the LinksPanel constructor fills it with a lambda that calls m_prompts.messageBox with a critical icon. LinkCommands sets its own onError that checks for QvError and forwards to the ErrorHandler. So the panel's behaviour depends on whether a caller remembers to wire the hook. The error-routing logic also lives outside the panel, in one caller. I'd rather make the ErrorHandler a required constructor argument, stored as m_errors next to m_prompts, and drop onError from the hooks. Then report() can send failures there directly. A forward declaration of ErrorHandler in the header is enough. The implementation file includes the full header.

report() has to keep both cases LinkCommands handled. A QvError goes to handle(QvError). Any other std::exception probably goes in as a generic error with its what() text. Both constructor call sites need the new argument: LinkCommands and the panel's test fixture. A test should drive a failing tool and check that the failure reaches the injected handler, not a message box.